The telemetry CSV records only the main thruster group level, so when the lander's three engine clusters throttle differently there is no way to see it. Please add the levels of each vessel's first three thrusters as columns `thr0`, `thr1` and `thr2`, written as 0 where a vessel has fewer. Keep every existing column's meaning and formatting. The end-of-run report also needs these numbers. Today it could only get them by parsing the file back. Keep every sample as numbers, grouped by vessel over consecutive sample times, and let the caller take them once the run is over.

Right now the header is one fixed string, `kHeader`, and `Row` builds each line by hand. Nine values go through an initializer list at 3 decimals. After that, mach is written at 4, dynp at 3 and density with its own `%.6g` snprintf. Main level follows at 4. Contact is written as a literal ",1," or ",0,", and exhaust comes last at 4 with the newline attached. The column names live in one place and the per-column formats in another. Adding three thruster columns means editing both and hoping they stay aligned. The report would need a third copy of the names.

I'll replace this with one table that pairs each numeric column's name with its decimals. The header is written by looping over that table after "t,vessel". A `TelemetryColumns()` function returns the names in file order for the report, built once from the same table. Density is the only column that doesn't use fixed decimals. Rather than keep its special snprintf, I'll give `Number` a sentinel, `kSignificant`, which selects `%.6g`. Contact becomes a 0-decimal column. With `%.*f` that prints "1" or "0", the same as the old literal. So every existing column should come out byte-for-byte as before. The only difference in the file is the three new trailing fields, plus the newline now being added after the row rather than inside exhaust's text.

For the thrusters, `Row` reads up to `kThrustersShown` levels through `GetThrusterHandleByIndex`. The count is the smaller of `GetThrusterCount()` and three, so a vessel with fewer thrusters leaves the rest at 0 rather than asking for handles that don't exist. All values for a row go into one array in column order. That array feeds both the CSV text and the in-memory copy, so the two can't disagree.

For in-memory storage, `SampleDue` appends the sample time to `data_.times` once per due sample, before the rows are written. It does this even if no vessel has an interface, so times stay a complete grid. Each row then goes into a `TelemetryTrack` with the vessel's name and class, the index of its first sample, and one vector per column. Finding the track uses a contiguity rule: search from the newest track for one with the same name whose first index plus its length equals the current sample index. If a vessel vanishes and a vessel with the same name appears later, there is a gap, so it starts a new track. This keeps every track dense and indexable against `times` without any padding. Duplicate names within one sample would split into separate tracks. Which row joins which track afterwards is decided by name only, so that case probably needs a look if it can occur. I need to check that `host::Vessel` has a `class_name` member and that `<algorithm>` is included for `find_if` and `min`.

The header file changes along with this. Its column comment gains exhaust and thr0 to thr2, and it declares the data structs. It also gets a `Data()` accessor returning a mutable reference, so the caller can move the samples out after `Finish`. The code that builds the report will have to be changed to consume this, which I'll look at separately.

Tests should cover several things:
- The header equals "t,vessel" followed by `TelemetryColumns()` in order.
- The existing columns format exactly as before, including density in `%g` form and contact as a bare 1 or 0.
- A vessel with one or no thrusters writes 0 in the remaining thr columns.
- `times` has one entry per due sample.
- A vessel that disappears and reappears produces two tracks with the right `first` indices.
- Each track's column vectors all have the same length.